When the mouse switches DPI stage, the spoken announcement is wrong. It names the next stage number and reads that stage's DPI value, and switching to the fifth stage says nothing at all. Screen-reader users need the actual current stage and its DPI announced.

`OnDpiStage` treats `record.dpiStageCurrent` as a 0-based index. It accepts 0 through 4, announces `stage + 1`, and reads `dpiStage[stage]`. The stored value is actually 1-based, running 1 to 5. So stage 1 is announced as "DPI 2" with the second entry's x value. Stage 5 fails the `< 5` check and stays silent. A value of 0 would be announced as stage 1 even though it is not a valid stage.

I'll keep the field as it is, since it is probably shared with the device record and other code, and fix the reading in this place only. I'll accept 1 through `kDpiStageCount`, speak the number as stored, and index the array with `stage - 1`. Using the named count instead of a literal 5 keeps the bound tied to the array size. `MarkActiveStage` also receives `v`, and it still needs a look to confirm it uses the same 1-based convention.

A test should check three things. Stage 1 announces "DPI 1" with `dpiStage[0].x`. Stage 5 is spoken with the fifth entry. Values 0 and 6 produce no announcement.